The contact sheet always lists each folder's pictures in plain collated name order, and it includes every picture it finds. With camera file names this puts IMG_10 before IMG_2, and there is no way to lay a shoot out in the order it was taken. Users want to pick a natural order, where numbers in names compare by value, or an order by the date the picture was taken. They also want to keep only pictures rated at or above a chosen minimum, using the ratings in XMP sidecar files of either naming convention. A folder left with no pictures should get no heading, and the page count should follow the shorter list.

Today BuildFileList clears FileList, walks the selected folder and, if the progress is still working, hands what it found to OrderByFolder. Inside each folder, OrderWithinFolder only returns collator_.SortUnique(names). Nothing reads the pictures themselves, so neither a date order nor a rating filter can be built on top of it as it is. The ordering has to reach the picture metadata, and the metadata read has to be swappable so tests can count reads.

For the orders I always take the collator's name order first and then stable_sort it under the chosen order. This gives a rule for ties for free: pictures the chosen order cannot tell apart stay in name order. A separate tie-break comparator would need its own test. In the natural order, runs of digits compare by value once leading zeros are stripped, so IMG_010b ties with IMG_10 on the number and the trailing "b" puts it after. The text between runs still goes through the collator, so img_1 and IMG_2 stay case-insensitive as before. In the date order, undated pictures go after the dated ones, still in name order. Two pictures from the same second keep their name order.

Reading metadata is the slow part, so I want it to happen once per picture and only when needed. A cache keyed by entry, filled by MetadataOf through services_.metadata when a reader is given and the file reader otherwise, and cleared at the start of each BuildFileList, does that. The name and natural orders must never call it. Because the reads can take a while, a cancel during them has to leave an empty list and not a half-ordered one. So after ordering I clear FileList again when the progress is no longer working.

For the rating filter, the metadata reader already prefers a sidecar named after the whole file name over one that replaces the extension. What still needs a look is where the filter drops pictures. It should happen before OrderByFolder builds headings, so that a folder it empties probably never gets listed at all. An unrated picture, or one rated -1, has to fall below a minimum of 1 but stay in at 0.

The tests then pin this down against a real temporary tree. One folder has names that differ in digit length, leading zeros and case. It also has an undated png, two pictures taken at the same second, and a subfolder whose pictures must stay after the folder's own under every order. In the date case the subfolder's dated b.jpg comes before its undated a.jpg. I set the date under both "sub/b.jpg" and "b.jpg", since I am not sure how the fake metadata keys its entries. The test also counts reads: eight under the date order, none under the name orders.

For ratings, sidecars of both conventions sit next to a.jpg and b.cr3.jpg. The test uses minimums of 0, 1, 2 and 5, and checks the list and the page count after Paginate with one row of two columns. With minimum 1 the subfolder keeps only e.jpg, and at 2 the subfolder disappears entirely. Both the list and the page count have to show that.